The print job repeats the same print-until-done-or-failed loop, with its own error handling, in three places: starting a job, running the timed slices, and finishing a job synchronously. The three copies can drift apart, so a failure or the end of the pages might be handled one way in one path and another way elsewhere. I want one consistent place to decide when a job ends and how its error is reported, with no visible change in printing behaviour.

Today `start()` runs `step()` once inside a try block. `scheduleNext()`'s timer callback runs `step()` until the slice reaches `kSliceMilliseconds`. `finish()` runs it while `done_` is false. Each path calls `end({})` when `step()` returns false and `end` with the `PrintError` message when it throws. Only the loop condition really differs. `finish()` also differs slightly: after `end({})` it keeps going round its loop and relies on `done_` having been set, which `end` probably does but I should check. I will pull the loop and the catch into one private member that takes the loop condition as a `std::function<bool()>`. It returns false once the job has ended, so callers only decide whether to schedule the next slice. I prefer this over making `step()` itself catch errors, because `step()`'s true/false contract is about pages and mixing failure into it would blur that. The header needs `<functional>` and a declaration, and this file needs `<utility>`.

For `start()`, a condition that is true only on its first call, using `std::exchange` on a local flag, keeps the behaviour of exactly one step before scheduling. Tests should cover a job that fails on its first page, one that fails partway through a slice, and one that fails during `finish()`. Each should report its error once and schedule nothing more. A normal job should end once with an empty error.